The generic voice pool that owns and renders every engine's voices knows about one specific synth. Its render loop checks each voice at run time for the Synth404 type so it can batch those voices through the SIMD path, and it falls back to one-by-one rendering for everything else. Because of this, the shared engine code depends on one instrument. No other pool can get batched rendering, and there is a type check per voice on the audio thread. I want the pool to stay generic while Synth404 voices keep being rendered in batches, with the same output order and the same voice reclamation order.

Right now VoicePool::process walks each registered manager's voice list in chunks of up to maxChunk samples. For every voice it tries dynamic_cast to Synth404. Matches are collected into a local batch of up to 16 and flushed through Synth404::renderAdding. Any other voice first forces a flush, then renders into a scratch buffer that is added to channel 0 and, when the buffer is stereo, channel 1, and then it is reclaimed straight away. Finished voices, those with getState() == 0, are spliced onto the end of freeVoices and detached from their manager. This happens in list order because a flush always runs before a non-batched voice is handled.

The real problem is the wrong place for the knowledge. The pool includes Synth404.h and decides per voice, on the audio thread, which rendering route to take. The pool already has virtual hooks for subclasses such as createVoice and advance, and SynthVoicePool is where the Synth404 knowledge belongs. So I will add a protected virtual renderVoicesAdding(Voice* const*, int, float*, float*, int) and move maxBatch into the class as a public constant. process will batch every voice without checking its type. The default renderVoicesAdding renders each voice into a stack scratch of maxChunk floats and adds it with FloatVectorOperations::add to left and, if right is not null, to right. That gives the same result as the old fallback. SynthVoicePool overrides the hook and calls Synth404::renderAdding on the whole batch. I also considered keeping the cast and only adding a hook for non-Synth voices, but that leaves the dependency in place. A per-voice virtual "can batch" query would put back the per-voice dispatch I want to remove.

The override can only cast the batch to Synth404 safely if every voice in the pool is a Synth404. So I will make SynthVoicePool::createVoice final and document why. That stops a subclass from handing out other voice types. It is worth a look whether anything else builds voices for that pool some other way. Since the cast goes away, the reclaimIfFinished lambda only has one caller, so I will fold it into flushBatch.

Edge cases to check. With batching now applying to every voice, a non-Synth voice's output goes into the buffer at flush time, not right away. The sum is the same, and the voices are still added in the order given. Reclamation order in freeVoices also stays in list order, because pending is walked in order after each flush. The iterator `next` is still taken before a flush can splice `it` away, which remains correct because std::list splice does not invalidate other iterators. A flush at maxBatch can splice voices out of the current list while the loop goes on, which was already the case. Mono buffers pass right as nullptr, and the default must respect that. The scratch array now lives in the default hook, not in process, so the stack use is the same. Nothing here allocates.

Tests should check a few things. A pool with plain voices should produce the same samples on both channels as before, including mono buffers and more than 16 voices, which crosses a batch flush. Finished voices should come back to freeVoices in list order. A SynthVoicePool should still render bit-identically through Synth404::renderAdding.